The soak test starts copies of itself in two places, the child runs and the copy runs, and each place has its own hand-written copy of the same process-starting code. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. Both kinds of runs should start through one shared way of relaunching the program with given arguments, with no change in behaviour.

Today spawnChild builds its argument vector by hand and calls posix_spawn: the program path from QCoreApplication::applicationFilePath, then "--child", the root, the child number and the seed. It returns the pid, or -1 when posix_spawn fails. spawnCopy in the other soak file repeats this exactly, with "--copy", the root, the kind and the child number. Only the arguments after the program path differ. So I want one SpawnSelf(const QByteArrayList&) that puts the program path first and does the rest, declared in the shared soak header inside the Soak namespace, next to UseFolders. I'm putting it outside the anonymous namespace in this file so the copy file can link against it. I don't want a helper that also takes the program path, since both callers only ever relaunch themselves.

The header then needs QByteArrayList and sys/types.h for pid_t. The copy file can drop its spawn.h and QCoreApplication includes and its environ declaration, because this file keeps them for the shared function. The char* vector has to point into a local list that stays alive until posix_spawn returns, which it does because the list is a local of SpawnSelf. The tests should show that children and copies still start with the same arguments and that a failed spawn still gives -1.